When a folder sits where the API auth config file should be, loading it is treated like a passing read failure (such as running out of descriptors), so the record loaded last stays in force. A folder is not a record that might read fine next time. It is as unusable as damaged contents. It should give the default record, the same as unparsable contents, and be logged as a parse failure that carries the error text.

Today `ApiAuthConfigStore::load()` splits read errors in two. Errors that `meansNoFile` accepts (no such file, not a directory) give the default record with `notFoundMessage`. Every other error keeps the current `config` and reports a read failure. That second path is right for EMFILE or an I/O error, because those say nothing about the contents. But `std::errc::is_a_directory` also lands there, and a folder will not turn into a record on its own. So I'll add a small predicate for that error and exclude it from the keep-the-last-record branch. The folder then falls through to the same default-and-report path that decode failures use. I'd rather not stat the path before reading. The error the read already returns is the real answer, and checking first would add a race.

Until now the decode result was the only source of the failure text (`description` from the decoder error). To let the folder share that path, I'll build one `std::expected<ApiAuthConfig, std::string>`. It holds the error code's message when the read failed, the decoded record when decoding worked, or the decoder's description otherwise. `value_or(defaultConfig())` and the `parseFailedMessage` report then cover both cases. The existing test needs reworking. The EISDIR step now belongs after a fresh enabled load and should end with protection inactive. The expected log becomes five lines: loaded-enabled, read-failed with the EMFILE text, parse-failed for trailing junk, loaded-enabled again, and parse-failed for the folder.